Some data-file number keys have a range, yet 0 means "off" (for example, no spawns). Today a 0 there is flagged as out of range and replaced. A key should be able to accept 0 as well as its range. The error text should then say so. The error message should also name the object more clearly.

LuaKey::InRange checks only the range: value > low, or value >= low when lowOpen is false, and value <= high. So a key whose low bound is, say, 1 treats 0 as a mistake and reports it. For keys where 0 legitimately means "switch it off", this is wrong. Widening the range to include 0 would also let through everything between 0 and the real lower bound. So I'm adding an orZero flag on LuaKey, set through a chainable OrZero() in the same style as KeepWritten(). InRange then accepts exactly 0.0 before testing the range. HasRange is unchanged, so these keys are still checked.

ValueProblem's message has to match, so it should read "is not 0 or" followed by the range text. While I'm there, Report now puts the owner first and the quoted object name after it, which reads better. Tests should confirm three things: 0 passes on an orZero key, values between 0 and the low bound still fail, and the message includes "0 or".